The dialog tests for the conversion tool have grown small helpers and extra cases that make them harder to read than the behaviour they check. Two helpers, one that finds the file-type combo box and one that creates a file, are each used only once. The ErrorBox plain-text-and-details test also runs a second, separate scenario with empty details tacked onto its end. I want these tests leaner, with each one reading top to bottom as a single story, without changing what they check.

Right now the file defines typeCombo, which wraps findChild for "fileTypeCombo", and touch, which writes "x" into a path through std::ofstream. typeCombo is called only inside the lambda in OpenStartsOnFilterIndexAndAppendsTheEntrysExtension. touch is called only to create there.png in OverwriteQuestionWhenFlagsHasTwo. A one-use wrapper makes the reader jump away to see what it does, so I am inlining both. The lambda gets the combo with findChild directly into an auto pointer. The test creates the file with std::ofstream(dir / "there.png") << "x". I am keeping nameEdit, since it wraps findChild for "fileNameEdit" and the typing helper probably uses it as well. Its other callers still need a check.

PlainTextAndDetailsWithNoLineBroken first shows text with details and expects the click. It then builds a second convert::ErrorBox with a runner that records informativeText, calls show with empty details, and expects an empty string. That second half is a separate scenario, not part of what the test's name describes, so I am dropping it to keep the test on one point. Whether empty details are checked anywhere else still needs a look before I settle on that. If they are not, a focused test of their own would be clearer than a tail on this one.

The same tidying fits nearby suites as well. The parameterised TabOrder fixture becomes a table walked in one test under SCOPED_TRACE, and the browse and convert cases fold into fewer tests. None of this should change behaviour. After the edit, the remaining file-dialog tests must still see the same combo items, current index, start name and directory, and the overwrite question must still come up for the existing file.